The engine benchmark for a batch's pictures times only one way of computing the maths. New pictures now use correctly rounded sines, logarithms and powers, but old recipes are still made with the C library's functions. The benchmark should time a batch under both, so the summary can show what correctly rounded maths costs a picture against the C library's.

EnginePictures renders the batch's seeds one after another, calling makeimage(s, canvas, host) with no options. That times whatever RunOptions defaults to, and the default is now Maths::CorrectlyRounded. The old C-library path is never measured. The summary program wants a ratio of the two, with a goal of at most 1.15, so the benchmark has to run both. Writing a second benchmark function would duplicate the loop. Instead I give EnginePictures an argument named "rounded": 1 selects CorrectlyRounded and 0 selects CLibrary. I build the RunOptions once, outside the timing loop, and pass it to makeimage.

The naming has to match exactly. With ArgName("rounded") and UseRealTime the runs report as EnginePictures/rounded:1/real_time and EnginePictures/rounded:0/real_time. The summary currently looks up the plain EnginePictures/real_time name, so it must switch to the rounded:1 name for the engine cost, which keeps the existing engine figures meaning the new default. The rounded:0 name feeds the ratio. The MathsFunction benchmarks that the summary now reads still need a look to confirm they exist with matching names. The comment should say what each argument means.